While a song plays, the event list gives no sign of which event is sounding, so following the music in the list is hard. The row currently being played should stand out with its own background colour, and the highlight should move as playback goes on.

Today EventListModel only answers DisplayRole from its packed text_ and rows_, so every row looks the same. The view has no notion of "where playback is". I want the model to hold a single 0-based marked row, with -1 meaning none, and to answer BackgroundRole for that row with a fixed colour. The other option is to paint the row in a delegate or by changing the selection. But selection belongs to the user. A delegate would need its own state kept in step with the model. Keeping the mark in the model means any view picks it up.

SetMarkedRow clamps anything outside 0..Count()-1 to -1 and returns early when the row is unchanged. It emits dataChanged, restricted to BackgroundRole, for both the old and the new row and skips negatives. If there are no columns it emits nothing. Clear must reset the mark inside its model reset so that a stale index cannot survive a reload. MarkedRow is a plain getter, useful for the screenshot tool and for tests. The caller that maps the played tick to a row probably lives in the main window and still needs wiring. Tests should check the clamping, check that unmarking gives -1, and check that only the two affected rows are signalled.